Compacting an NFA state set counts the bits in every word of the bit vector before it decides whether to keep a member list. For large patterns this is wasted work: most words are zero, and the decision is often settled early. Compaction should do no more work than it needs to.

Today TNFAStateSet::Compact runs popcount over all of FWords. Only afterwards does it compare count * sizeof(int32_t) against the byte size of the words, and it returns early if the list would be no smaller. Sets from a large pattern are mostly zero words, so the full pass does a lot of useless work. When the set is dense it also keeps counting long after the outcome is known. I want to compute the member limit up front as FWords.size() * 8 / 4 member slots. Then, in the same loop, I skip zero words and return as soon as count reaches that limit.

The bail-out condition is count >= limit. That is the same inequality as before with both sides divided by sizeof(int32_t), so the keep-or-drop decision does not change, except when FWords is empty and the test inside the loop is never reached. When the loop finishes without returning, count is the full member count, and the reserve call still gets the exact size. I would rather make this small change than keep a running population count on each insert, which would touch every mutator. A test should pin down that the decision is unchanged at the boundary, where the count is exactly the limit and the list is not built. It should also cover sparse sets, where the member list comes out in order. The empty-set case should also be checked.